Writing a JPEG from a 32-bit picture in memory, which is what a composite produces, first makes a full 24-bit copy of the whole picture before any encoding starts. For large pictures that copy costs a second picture's worth of memory, and touching its fresh pages costs more time than the colour conversion does. The wanted behaviour is to write such pictures without building that full-size copy. The output must stay byte-for-byte the file the 24-bit copy would have produced, whatever the fourth byte of each pixel holds.

Today WriteJPEGStream handles any pixel format other than ie24RGB by allocating a whole ie24RGB TIEBitmap, running CopyAndConvertFormat into it, and reading Scanline(y) from that copy as the writer asks for each row. For an ie32RGB bitmap the conversion only drops the fourth byte, so the allocation is most of the cost. I will leave ie32RGB pictures that are not file-backed in place. A lambda, rowAt, converts a band of rows into a reused buffer of about 4 MB (kBandBytes, clamped to between 1 and height rows), split across workers with vcl::ParallelRows. A file-located bitmap and every other format keep the old copy path.

There are two details to get right. Scanline is called only on the writer's thread, filling bandSources before the parallel loop, because I don't trust the bitmap to hand out row addresses from several threads. The last band may be short, so each refill converts min(bandRows, height - y) rows. Row bytes are copied as they are, with no alpha handling. The CMYK branch with in_components == 4 and the other colour paths still receive three-byte rows, just from the band.

The test needs to show that an ie32RGB picture writes the same bytes as its 24-bit twin when the fourth byte holds junk, which rules out any alpha being read. It should cover a picture several bands tall whose last band is short, one smaller than a band, a platform-bitmap (ieTBitmap) location as well as memory, and colour spaces 0, 2 and 3. Quality is fixed so the comparison is exact.